In the simulated board, encoder inputs do not hold the level we drive on them when the firmware turns on its internal pull-ups. If the firmware writes a pull-up to an encoder pin after we have set the pin low, the simulator lets the pull-up win. The firmware then reads a high line where the encoder is driving low, and position counts go wrong. Real encoders drive these lines push-pull, overriding the pull-ups. The simulated encoder lines should behave the same way. They should keep their driven level at construction, after reset, and on every edge, whatever the firmware writes to the port.

Today the encoder level reaches the AVR only through avr_raise_irq on encoder_pins_. In the constructor, each axis gets levels from QuadratureDrive::levels and applyEncoderLevels pushes them. afterReset raises every pin from encoder_levels_. applyEncoderLevels raises a pin when its cached level changes. None of these tells the ioport that the pin is driven from outside. So when the firmware later sets PORT bits to enable pull-ups on an input, libsimavr recomputes the pin state from the pull-up and overrides what we raised. A low from the encoder turns into a high.

The fix is to declare the level to the port as external before raising the IRQ, using AVR_IOCTL_IOPORT_SET_EXTERNAL with an avr_ioport_external_t. The catch is that this structure describes a whole port: one mask and one value. Encoder pins from different axes may share a port. If I wrote only the one bit, I would probably clobber the external claim for the other encoder pins on that port. So I build mask and value from every encoder pin whose cfg::Pin port matches, taking their levels from encoder_levels_. That way one helper, driveEncoderPin(index), can be called for any single pin and still leave the port's external state consistent. I zero the struct with memset first, so no other fields carry garbage.

For this to work, encoder_levels_ must hold the new level before the helper runs. applyEncoderLevels already updates the cache first. In the constructor I write the levels from QuadratureDrive::levels straight into encoder_levels_ and then drive all kAxisCount * 2 pins, rather than going through applyEncoderLevels. That function would skip a pin whose level matches the cache and so might never drive it. afterReset switches to the helper too, since reset is exactly when firmware sets up pull-ups. The header needs the new private declaration. A test should hold an encoder line low, have the firmware enable the pull-up on it afterwards, and check the pin still reads low. It should also check that moving one axis leaves another axis on the same port intact.